The preview benchmark compares a cold engine preview against a plain full-size libjpeg-turbo decode, which acts as the floor. That floor decode is written inline in this benchmark file. As a result the file pulls in jpeglib.h directly, along with a duplicated cstdio include and its ordering comment. Other benchmarks that want the same floor would each need their own copy. I want the floor decode available as one shared benchmark helper, so every benchmark measures against an identical baseline and this file no longer carries libjpeg details.

Right now `decode_full` sits in the preview section of this file. It opens the path with `fopen`, sets up a `jpeg_decompress_struct` with the std error manager, forces `JCS_RGB`, and reads scanlines one at a time into an RGB vector. It then calls `DoNotOptimize` on the pixel buffer itself. `BM_PreviewColdVsFullDecode` times it against a cold `Engine::preview` call. Because of this, the file includes `jpeglib.h` and also has `<cstdio>` twice, one copy with a comment saying it must come before jpeglib. That ordering constraint is fragile and only exists because of this one function.

I'll move the decode into a header under bench, `bench/floor_jpeg.h`, as `bench::floor_decode_jpeg`. It should return the decoded pixels instead of swallowing them, so the caller applies `benchmark::DoNotOptimize` to the result. That keeps the helper free of benchmark-library dependencies and lets other benchmarks reuse it. Once the function is gone I can drop `jpeglib.h` and the duplicate `<cstdio>` with its comment. The plain `<cstdio>` stays, since other code here may still use it.

The helper has to keep the same behaviour so the floor does not shift: decode at full size, produce RGB output, and throw when the file cannot be opened. The build target for the benchmarks still needs a look, to make sure the new source or header is compiled in and that libjpeg is still linked where the helper lives. A quick check is enough here. The helper should return width times height times 3 bytes for the fixture's big JPEG, and it should throw on a missing path. The benchmark's decode timings should look roughly as they did before.